On the preferences form, typing a date that does not exist, such as 31/02/2026, into the from-date should leave it marked "Date is not valid". Then checking the to-date, or rechecking the whole form, must not clear that mark or quietly treat the date as blank. Otherwise the from-before-to check is skipped and a bad date range can get through. This behaviour needs a test to pin it down.

The preferences form has an allowed entry-date range, datEntrydate1 to datEntrydate2. Each date gets its own validity check, and there is a cross check that the ending date is not before the starting date. My concern is how the two interact. If the to-date's check re-evaluates the pair and reads an impossible from-date as blank, it can drop the from-date's mark. The range check is then skipped as though no start were given. So the test has to cover the full sequence: type 31/02/2026 into the from-date and tab, confirm the "Date is not valid" tooltip, type 31/12/2025 into the to-date and tab, and check that the to-date is not marked. Then I call recheckFields and confirm the from-date is still marked, still carries the same tooltip, and still shows the text as typed rather than being cleared.

Last, I fix the from-date to 1/1/2026, which is now after 31/12/2025. Its tooltip should change to the ending-before-starting message, which shows the cross check runs once the date is real. I type through the shared typeAndTab helper and showActive rather than calling setText, so the check fires the way it does when a user leaves the field. That is the same approach the other date and amount tests use.